When a keyboard tap and a MIDI tap arrive slightly out of order, the one made earlier but rated later is treated as earlier in the bar. That wrongly opens a new repetition row. Taps that only arrive late should stay in the current row, and the practice state must reset cleanly between runs.

Today AddSchuss opens a new repetition whenever the tick of the incoming tap is below LastZeit, the tick of the tap rated last. MIDI taps wait for the next poll, and a busy main thread can hold taps back. So a tap made shortly before the last rated one can come in second with a smaller tick. The code then reads it as a new pass of the bar. I'll fix this by also storing each tap's clock time, taktBeginn plus ms, as LastUhrZeit. A tap whose clock time is before LastUhrZeit by less than kNachgereichtMs, 250 ms, counts as late-delivered. It opens no row, and LastZeit and LastUhrZeit keep the earlier tap's values. I'm not comparing ticks alone because the tick order is exactly what lies here.

I also add SchussTaktBeginn. It and LastUhrZeit must be cleared wherever the static state resets: laufZuruecksetzen in the test helper and ResetPracticeState. LastStartZeit needs clearing in the test helper too. ChangeSchuss now takes taktBeginn, so halteTasten passes it. A test should deliver two taps inverted within the window and check they share a row. Inverted taps farther apart should still open a new one.